The grid's row header has one fixed width for every grid, so long row labels get clipped, for example larger row numbers or labels in a wider font. Grids need a header wide enough for all the labels they show. Callers also need to find every row with pending changes, including rows not currently displayed. They need to ask whether a given row's cell changed, to clear change marks for a range of columns, and to reset row colours.

Today GridTable::ApplySizes fixes the vertical header at CCustomGridCtrl::kRowHeaderWidth whatever the labels are. I'll add a virtual RowHeaderWidth(const QFontMetrics&) whose default returns kRowHeaderWidth, so current grids keep their look. Subclasses with long or numeric labels can measure their text, and ApplySizes passes the header's own font metrics. Taking metrics instead of a QWidget keeps the grid class free of view details, so only a forward declaration of QFontMetrics is needed in the header. A subclass override could go in a later step.

The flags live in m_rowFlags keyed by RowKey, not by visible row. FlaggedKeys therefore walks the map and returns keys whose flags are Any(), giving ascending order from the map for shown and hidden rows alike. IsKeyCellChanged needs bounds checks: an unknown key, a negative column, or a column past the bit array's size all return false. ClearColumnFlags clamps first to 0, stops at last or the array size, clears both changed and awaiting bits, and erases entries left empty so IsModified stays accurate. ClearRowColors just empties m_rowColors. Tests should cover out-of-range columns, empty-entry removal, and the ordering of FlaggedKeys.